EditBuffer leaks heap memory on Qt 6.4. When a buffer whose character storage has outgrown its inline capacity receives a moved-from buffer, the old heap block is never freed. Memory use should stay bounded whenever EditBuffer is assigned or replaced, even in long editing sessions.

Right now EditBuffer relies on implicit special members, so a move-assignment moves chars_, a QVarLengthArray. In Qt 6.4, move-assigning into a QVarLengthArray that already holds heap storage leaks that storage. The same path is hit inside replaceFrom, which builds a temporary `out` and then does `chars_ = std::move(out)`. Any buffer that has spilled past its inline size loses that allocation on every such assignment. The leak is in the library, so I can't fix it at its source. I can only avoid calling that operator.

I make the move-assignment copy: it assigns from std::as_const(other), so the copy assignment runs. I default the other special members explicitly, because declaring a move-assignment would otherwise suppress them. Move construction can stay defaulted, since the target has no heap storage yet. In replaceFrom I change the move to a plain copy and add a note pointing back to the move assignment. Copying costs an extra allocation, but the leak is worse. A test should move-assign a large buffer into another large buffer repeatedly, and run replaceFrom on long strings. Under a leak checker it should report no growth, and view() should still return the expected contents.